The reply time-out in the "Device" section of the settings file is taken loosely today. Text or a zero or negative number silently becomes 1000, and huge values are accepted. That can make the program look frozen or fail a healthy unit. The time-out should stay within a sane range, and the technician should be told when a value was not taken as written, and what was used instead.

Today ReadDeviceSettings reads ReplyTimeoutMs with ReadInteger and a default of 1000, then replaces anything not positive with 1000. So "abc" quietly turns into 1000, -5 into 1000, and something like 2147483647 goes straight through. A minute-long wait looks like a hang, and anything under 50 ms would fail a working unit. I'll bound the value to 50..60000 and keep these limits as constants on TDeviceSettings, so the code and its message use the same numbers. A number outside the range becomes the nearer end. Text that is not a number keeps the default 1000. Each adjustment adds a line to a new Problems list that names the value as written and the value taken. An empty key means no problem.

I'll read the key as a trimmed string and parse it with toLongLong. That way "150ms" counts as not a number, and a value past int range clamps instead of wrapping. The main form will probably show these problems next to the unit's init result. The existing test expects -5 to give 1000, so it has to change to 50 with one problem. A range test should cover both ends exactly, a value with spaces around it, 49, 60001, INT_MAX, 99999999999, "abc" and "150ms".